When a component archive is imported, the catalogue records its columns and its members, but it records nothing about which IDE or compiler versions the package works with. That information is often available in the archive's own package files. It should be read at import time and stored with the row, so that the details sheet can show which versions a component supports. If the row's post fails, nothing about the archive should remain, and that includes these versions.

Today FillRow writes the info columns, gets a compatibility mask back from WriteInfoColumns, and calls PostWithMembers. That function opens a transaction through TCatalogueOperations::InTransaction, posts Packages(), and calls StoreArchiveMembers when DMvelm->ArchiveIndex() exists. The versions a package works with are never read here. So a freshly imported archive has no works-with data until something else reads it. The indexer does not re-read such archives: it skips an archive that is unchanged since it was indexed.

I want PostWithMembers to take the works-with rows as well and store them inside the same transaction, next to the members and behind the same index check. A failed post then leaves neither of them behind, and a dropped row takes them with it. I gather the rows before posting, not inside the transaction. Extracting a package file's text may take a moment, and I would rather not hold the transaction open during that read. I skip the read entirely when there is no archive index, because there would be nowhere to store the result. FoundWorksWith receives the archive path, the archive start, the entries, the mask already computed, and infoName. That probably lets it combine what the info file declares with what the package files show. The indexer gets the same treatment: an archive that has not changed is read again only if the works-with detection of the current build has not yet read it.

A test should import an archive whose package files name versions and check that the works-with rows appear. It should also force the post to fail and check that no members or works-with rows remain. A third case: with no archive index, the import still succeeds and the detection is never called.